The serial-line simulator for the MCU and MPEG module can only drop or corrupt frames it sends and ignore the first few commands. That leaves much of the loader's error handling untested. Duplicated, reordered, malformed and lost frames, wrong block acknowledgements, and commands that are never answered all need simulating. Throughput also needs measuring, with the timing of the data blocks recorded to a file when a transfer ends.

Today SimOptions holds only three fault knobs: dropEvery, corruptEvery and ignoreFirst. Each one is counted against frames sent or commands received, and the only output destinations are logFile and the --image-out file. The loader's recovery paths need more hostile behaviour than that. There are frames arriving twice or out of order, garbage frames with a bad LEN or a missing block number, incoming frames lost on the line, acknowledgements naming the wrong block, and one command code that never gets a reply. None of these can be expressed now.

I'll add one int per fault. They follow the existing "every Nth" convention, where 0 means off, so they slot into the integer option table beside the current ones. The exception is ignoreCode: it picks a command byte rather than a count, so it defaults to -1 so that it can never match a real code. I'm also adding timingFile, a string written when the end frame arrives. The outbox, the counterpart's receive path and the help text all have to learn these options. Tests should pin down a few behaviours. An ignored code must stay unanswered on every repeat. A reordered frame must go out right after the next one, and only one frame may be held at a time. Junk frames should cycle through their variants. The timing file should be written only once a data block has actually arrived.